On the 32-bit board, the bootloader poll timeout stops working once the machine has been up for some weeks, because the millisecond clock value no longer fits. Polling for the start byte should time out correctly no matter how long the board has been running.

Today monotonic_ms multiplies the seconds of CLOCK_MONOTONIC by 1000 as a long. On the board long is 32 bits, so the product exceeds the signed range after about 2^31 ms, roughly 24.8 days of uptime. That is signed overflow, which is undefined. In practice the value wraps. poll_for_start stores the start time in a long, and its comparison against KBOOT_POLL_TIMEOUT_MS (probably elapsed time measured from that start) can then misbehave. The poll might give up at once, or never give up, when a wrap falls inside the poll.

I could subtract in unsigned arithmetic to tolerate the wrap, but that still leaves the undefined multiplication. The simpler fix is to widen the whole path to int64_t: the cast before multiplying, the return type, the start variable, and the timeout constant, so the comparison stays the same type. I still need to look for other callers of monotonic_ms that keep its result in a long. A test should check that an elapsed-time check built on values past 2^31 ms still times out after KBOOT_POLL_TIMEOUT_MS.